Every enumerated property setter in the Word document object model (View.Type, paragraph alignment, page orientation, cell vertical alignment, row alignment) repeats its own conversion and range check. I want one consistent way to validate put values, so the rule and the error stay identical and each setter is easy to read.

In ViewObj, putting kViewType converts the argument with ToInt32(PutValue(args, member(id)), member(id)). It fails with E_INVALIDARG_ and "value out of range" when the value is below 1 or above 8, and otherwise stores it in doc_->viewType. The same three-line shape appears in the paragraph, page setup, cell and rows setters. Only the check differs between them: a range here, a range minus a hole there (alignment excludes 6), or explicit equality tests. That invites drift, both in the error text and in getting the bounds wrong.

A helper on Obj, putChoice, takes the allowed values as an initializer_list. It is better than a min/max helper because it covers the holed and named-constant cases too. For View the set is {1..8} written out, so behaviour stays the same. The helper needs to be declared in the header with <initializer_list>, and <algorithm> is needed for std::find. A test should check that 0 and 9 are rejected with E_INVALIDARG_, that 1 and 8 are accepted, and that viewType reads back afterwards.